The command line can make tiles, but it cannot leave a record of a run, and it cannot make a run's tiles again from such a record. Users want to keep a record of a run and later remake all of its tiles, or only some of them (for example 3,7,12-15), with the same settings. They may still change where the tiles go, the file type, the JPEG quality and the file-name prefix. Any other setting given along with a replay should be refused, because the record already fixes it. A replay should also accept --quality without --format.

Today DeclareCliOptions keeps the option returned for --format and declares --quality with needs(format). CLI11 enforces that during parsing, so --quality is refused whenever --format is missing. That rule is right for a normal run. A replay, though, takes its image type from the record, so "--replay rec.json --quality 80" should be allowed. CLI11's needs cannot express "unless another option is present". I therefore drop needs(format) from --quality and add a small check, RequireFormatForQuality, that runs after app.parse. It throws CLI::RequiresError built from the two option names, so the user gets the same parse-error message and exit code as before. The run code must call it inside the same try block that catches CLI::ParseError. With that change the --format option pointer is no longer needed.

The new options are a --record flag, a --replay option carrying the record path, and --tiles. --tiles needs --replay, and its validator uses ParseTileList from the replay module, so this file gains that include. The error text gives the 3,7,12-15 form. A replay must not mix with run settings. Writing excludes pairs by hand would break each time an option is added, so after every option is declared I loop over app.get_options(). The loop makes --replay exclude everything except --replay itself, --tiles, --out, --format, --quality, --prefix, --help and --version. The loop has to stay last in the function, or later options escape it. The allowed names must match get_name() exactly, so I check it returns the long name for these options.

Other parts follow. CliOptions gains record, replay and tiles. The session maps record onto the extended setting and sends replay runs to a separate path. That path has to reject a --quality given alongside a non-JPEG --format, because the parser no longer links the two options.

Tests should pin down these cases. --quality without --format still fails at parse with the usage exit code. "--replay X --quality 80" parses. "--replay X" with a run-only option such as --seed is refused. "--tiles" without --replay is refused. A malformed list such as "3,,x" is rejected, while "3,7,12-15" passes.